Pressing F2 on stored recordings, or picking Rename from their context menu, should open the rename dialog of the configured name formats. That lets a user rename the selected games by format from the keyboard or the popup menu. Today these commands do not lead to that dialog.

The main frame constructor builds its command helpers (platform, archive, ratings) as unowned locals, created with new and parented to the frame. Each one probably registers its own handlers in m_commands. Nothing gives Cmd::Rename, which is bound to F2, or Cmd::PopupRename a handler that reaches the format-based rename dialogs. The command table now labels both actions "Rename to ...", and the popup menu puts the dialog entry at the head of a "&Rename ..." submenu, ahead of the quick format entries.

I'll create a CRenameCommands like the other helpers, but keep it in a member, m_renames, and expose it through a Renames() accessor. Then I set the handler for both ids to m_renames->RenameRows(m_list->SelectedRows()), so the key and the menu item share one path. The header needs a forward declaration of the class and the member, initialised to nullptr. Whether RenameRows copes with an empty selection still needs a look. A test should check that triggering either command passes the current list selection to RenameRows.